PSD files narrower than 8 pixels do not decode correctly when the writer packed the composite rows with PackBits anyway. The decoder always reads such narrow rows as plain bytes, so these files come out garbled or fail. Many writers do this, so these files should decode correctly. Files whose narrow rows really are plain must keep decoding as before. A packed file that is cut short should still report end of data.

Today ReadComposite reads the row count table and then decides from width alone. At width >= 8 it sums the counts and unpacks each row with UnpackBitsRow. Below that it assumes rows * width plain bytes and memcpys each row, so the count table is ignored. When a writer packs narrow rows, that reads the wrong bytes. I don't want to trust the counts blindly either, because a plain narrow file has a table that may mean nothing. So for narrow pictures I will check the evidence. Each row's count must cover PackBits data that expands to exactly `width` bytes, with no run spilling past the row and no row ending short. I only treat the composite as packed when every row the data reaches fits.

A truncated packed file has one special case. If the data runs out partway through the table, and at least one earlier row checked out, I still treat the rows as packed. That way the cut-off file ends with end of data rather than being misread as plain. The 0x80 no-op header should be skipped. Once packed is decided, both the byte total and the row loop follow it, not width. The test should pin this down for widths 1, 5 and 7 with runs mixed among literals, check that the pixels match, and check that a cut two bytes short still reports end of data.